The print-preview and save-as-PDF helpers only accept a table printer. We also want to print or export other page content, or several tables composed into one document, through the same dialogs and PDF path. The helpers should therefore take any object that can paint pages, not only a single table.

Today printTable and saveTablePdf take a const tables::TablePrinter reference, and tables::savePdf does the same. TablePrinter::paint(QPagedPaintDevice&) opens its own QPainter on the device. Because of that, nothing else can reuse the preview or PDF plumbing, and two printers cannot share one painter to write consecutive pages. I am changing the parameter type in these helpers to tables::PagePainter, a more general page-painting abstraction that TablePrinter will probably implement. The bodies stay the same because they only call preparePage and paint through the reference.

On the TablePrinter side, I am splitting paint so that the device-only overload creates the painter and forwards to a new paint(QPainter&, QPagedPaintDevice&). A composite can then drive several printers with one painter. The header declarations and PagePainter's virtual interface still need to be checked so they match. A test should confirm that a TablePrinter passed through savePdf gives the same page count as before, and that the painter overload paints the same table.